Opening a study file sometimes raises a spurious "CRC Error" while another program is saving the same file. The file itself is fine. The false alarm comes from reading it during the other program's save. Open should only report a CRC mismatch when the file really is damaged, not when it changed on disk while we were checking it.

Right now TQuelvinProFile::Open builds a TNewINIFile from the path and takes the stored CRC from that parsed document. CalcFileCRC then computes the other CRC, which I believe comes from a separate read of the file. If they differ, Open throws ECRCError straight away. When another process commits a new version between those two reads, the stored value belongs to one version of the file and the computed value to another. A healthy file then looks corrupt. A lock won't help, because the other writer is a different program.

My plan is to use the file identity helpers from core/ini/AtomicFile.h. I stat the file before loading it, and again only when the CRCs disagree. A mismatch counts as real damage only if the identity stayed the same across both reads. If the identity changed, I reload and check again. The retries are capped at a fixed number of attempts, so a file that keeps changing can't keep Open looping forever; on the last attempt it throws as before. If the first stat fails I can't tell whether the file changed, so I throw immediately, which is what happens today. The same applies if the second stat fails. A stored CRC of 0 still returns early, and the replaced ini_ is still released inside the loop.

Tests should cover three cases. A genuinely corrupted, unchanged file still throws with both CRC values. A file replaced between the two reads opens cleanly. A file that changes on every attempt gives up and throws once the cap is reached.